A truncated Vantor movie is rejected as a whole when one of its frames claims more bytes than the data area holds, even though the earlier frames are intact. It should open and play the frames it actually holds. Also, opening with a null name or null memory image returns nothing and sets no error text; callers should get a message like any other failed open.

In `open_movie` I walk the frame table. For each frame I mask the low two bits off `frame_sizes[k]` and reject the file with `VANT_ERR_FRAME_SIZE` if that size exceeds `file_size - data_offset`. A file cut short partway through its frames can therefore fail on a single frame's size alone, and its good leading frames are lost with it. I still want a bound, so an absurd size is caught as a bad file. Loosening it to `file_size` keeps that guarantee, since no real frame can exceed the whole file, while a truncated tail no longer blocks opening. I deliberately add no cumulative end-of-file check on `at`, because that would bring the same rejection back. The frame-reading path then sees offsets past the end of the file, so I still need to confirm it stops cleanly there.

The null-argument early returns in `VantOpen` and `VantOpenMemory` skip `fail`, so no error text gets recorded. I route them through `fail(nullptr, …)` with "Couldn't open the Vantor file" and "Wasn't a Vantor file", assuming `fail` accepts a null `Vant`; I need to check that. Tests should cover four cases. A file truncated mid-frame opens. A frame larger than the whole file still gives `VANT_ERR_FRAME_SIZE`. A null name produces its message, and so does a null image.